The phase indicators in the Varelto window tell screen readers their state ("lit (red)", "off") through their accessible description. Setting that description is expensive. The toolkit's setter announces every change even when no assistive technology is listening. With the indicators stepping fifty times a second, this takes about a tenth of the window's thread. We want screen readers to keep hearing each indicator's name and state exactly as they do now. When nobody is listening, a state change should cost next to nothing.

Today `frmVarelto::showColour` changes the indicator's colour and then calls `setAccessibleDescription(stateWordsFor(colour))` on the `Led`. That toolkit setter fires an accessibility update on every call whether or not anything listens. At fifty steps a second it eats roughly a tenth of the window's thread. The early return when the colour is unchanged helps only for repeated colours.

I'll keep the words on the `Led` itself in a plain string and make setting it cheap. It returns early when the words are the same. When they differ it stores them and sends a DescriptionChanged event only if `QAccessible::isActive()`. For assistive technology to still read the words, the accessible description has to come from somewhere other than the widget's own description property. So I'll register an accessibility factory. It hands out a `QAccessibleWidget` subclass for objects whose class name is "Led", and that subclass answers Description from `stateWords()` and defers everything else, the name included, to the base class. I install the factory once, from a function-local static in the `Led` constructor, so it exists before any indicator is queried and the app needs no startup hook. The factory checks `isWidgetType()` and the class name before casting. The whole approach relies on `Led` carrying Q_OBJECT so that the class name matches, and that still needs a look in the header.

Callers change from `setAccessibleDescription` to the new setter. The test can no longer read `accessibleDescription()`, because that property stays empty. It should ask the accessible interface for its Description instead, through a small helper in a test fixture. It should check "Phase n" for the name and the lit words or "off" for the description.